The test that checks a store file is kept when another process grabs it mid-open reuses one file for every model and lock count. Once an open succeeds, especially a migrating one, later rounds no longer start from the original store, so each lock step is not really covered.

Right now FileThatTurnsBusyWhileOpeningIsKept builds the store with "Precious" once, before the loops. It then runs both regionModel() and the model with the extra "zip" attribute, and for each it tries every grants count below 12 with locks.refuse(grants). Any round where the open gets through changes what later rounds see. Once the newer model migrates the file, the remaining rounds only open an up-to-date store and never reach the write phase at the lock they mean to test. Any check of the file's content against its starting state also drifts. So each round should begin from a fresh file: remove it, then call makeStoreWithRegions again, inside the grants loop.

I remove the file first because makeStoreWithRegions probably expects to create a new store rather than reuse one. That still needs a look. Opening now falls back to a plain BEGIN when BEGIN IMMEDIATE reports SQLITE_READONLY. That matters here: a round that stops early must still leave the original store untouched.